Our tests time how long a single call holds the thread by reading steady_clock before and after the call. Each test does this inline, and each one does it a little differently. In the subtitle loader test, the refusal of an oversized .ass file is timed this way. It should use the same shared held-time measurement as the other timing tests, so the limits are measured one way everywhere and the checks stay readable.

In the subtitle loader test, the timing check captures a start time, calls LoadLessonFile on huge.ass inside an EXPECT_EQ, and then compares the elapsed duration against TimeAllowance(100ms). That puts the assertion on the result inside the timed region. It also repeats a start/now pattern that other tests are moving away from. Those tests are switching to a shared helper from tests/heldtime.h that takes a lambda and returns the milliseconds it held. I'll include that header and wrap only the load call in HeldMs. The result goes into a local ELessonLoadResult, which starts as Loaded so that a missed assignment fails the TooLarge check. I'll then assert the result and the time separately.

HeldMs returns a double, so the allowance has to be compared through TimeAllowance(...).count() rather than as a duration. I'm assuming the helper's milliseconds match that count's unit, which should be checked. The test should still establish that the refusal returns TooLarge within the allowance, leaves m_nSentenceCount at 0, and leaves viewText empty.